The TEP Band module shows a blank icon wherever modules are listed. Its description returns an empty placeholder drawable and never uses a real band artwork, so the module has no visual identity next to others. It should show a proper band icon.

Right now the band module's description sets `d.icon` to a lambda that returns a reference to a function-local static, default-constructed `juce::DrawablePath`. The comment says the icon is drawn with the editor, but anything that asks the description for its icon gets an empty path and draws nothing. The comb module has the same empty-placeholder pattern, and it gets fixed alongside this one the same way.

I'll have the icon come from the shared resources header and point `d.icon` at `Resources::bandIcon`, which I include from "resources/Resources.h". I prefer that to building a path inline in this lambda, because it keeps artwork out of the module descriptions and matches the comb module. This assumes `Resources::bandIcon` has the same return type as the old lambda, a const `juce::Drawable&`; I still need to check that and confirm the real path data is embedded. A test should check that the band description's icon has non-empty bounds.